The command-line tool can transfer the main area and the DTMF and FleetSync (fsk) signalling areas, but asking for the 2-tone area only prints that it "cannot be transferred yet" and exits with status 2. Users want 2-tone settings to transfer from the CLI like the other signalling areas.

Right now `CliRunner::run` treats only "dtmf" and "fsk" as signalling areas. Anything that isn't "main" or one of those two is rejected with the "cannot be transferred yet" message and returns 2. For signalling areas it calls `transferSignalling` with the matching window from `SignallingWindows`: Form2 for DTMF, Form6 for FleetSync. The 2-tone window is TForm4, and `SignallingWindows` is getting a `Form4` member to hold it. So the smallest fix is to add "2tone" to the `signalling` test and route it to `transferSignalling(form, *windows.Form4, request)`. I'm not writing a separate path for it, because the shared signalling transfer already does the work.

I still need to check that TForm4 fits the signalling-form interface `transferSignalling` expects. I also need to check that `SignallingWindows` actually constructs Form4, because otherwise dereferencing it crashes. Form2 and Form6 now hide themselves in their destructors so that any open edit finishes while the window is still whole. TForm4 probably needs the same treatment. Tests should cover two things: "2tone" no longer returns 2 with the rejection message, and it reaches Form4 rather than the DTMF or FleetSync window.